Each lane's step-size decision in the DOP853 driver currently takes the eighth root of its error one lane at a time, with a scalar pow after the vector kernel has finished. That per-lane scalar work is wasted. The root should be computed once per block, across all lanes at once, so the accept/reject loop does less scalar work. Step sizes must stay the same as today.

Today attempt_lanes loops over the lanes. For each one it calls fast_pow(b.err[l], 1 / dop853_order) and hands the result to dop853_decide. The stages kernel already has the scaled error err as a vector just before it stores it into b.err, so the root can be taken there with fm_pow against a broadcast of 1 / dop853_order. That result is stored into a new per-lane array in lane_block, err_root, beside err, and the decision loop reads it instead of calling pow. I also update the lane_kernels comment to say stages produce err_root. Taking the root in the vector kernel is better than keeping a per-lane fast_pow, because every lane needs it and the kernel runs all lanes together.

Edge cases: err of zero must still come out as a root of zero, and deno already defaults to one when it is not positive, so the inputs are the same as before. dop853_order is no longer used in the driver, so the plan drops that constant from its header. That only works if the kernel file still has some 1/8 to broadcast, which needs a check. A test should confirm that err_root matches a scalar err^(1/8) to within rounding for every lane, including zero and tiny errors, and that the accepted steps and hnew do not change.